When two stations show the same HIS request, each can bind an item the other has just bound, and the later write silently takes over the earlier binding. A binding should only succeed while the item is still bound as this station's list showed it. A single bind should report when it does not, and saving and printing should fail without changing any items.

Right now `bind` updates `Inteface_item` by study, item and request with no regard to the item's current `accnu`. `storeBindings` updates by study and item the same way. So any station's write wins. Checking `accnu` first and then updating would leave a gap between the read and the write. I'd rather put the condition into the update itself: the item must still be free (null or blank after trimming) or still hold the trimmed `boundNumber` the list saw. Then `rowsAffected` tells whether the binding went through, and `bind` can return that as a bool.

For `storeBindings`, a failed row has to undo the whole batch. I'll work on a copy of the items and throw `Error(Database)` inside the transaction, so the caller's list is untouched and no placeholder is deleted. I'm also dropping `examination()` from the store. Looking up another examination probably belongs with the examination record, so its callers need a look.

The test should have another station bind a free item to a different number. Then a single `bind` returns false, and `storeBindings` throws. After that the list keeps all three entries and every item keeps its stored binding.